In the order intake form, the client name field offers no suggestions. A clerk has to type a firm's full name from memory, which is slow and leads to misspelled duplicates, even though the firms are already in the database. The field should suggest known firm names as the clerk types, ignoring case and matching any part of the name. Recording a dispatch to an external service should also behave the same here as in the order register, with the same warnings and the same error handling. The "add new article/brand?" prompts must keep their current behaviour.

Today `fillLists` fills the clerk and technician combos and the article and brand lists, but it does nothing for `eClientName`. That field is a plain edit, and `eClientNameExit` only reacts once the clerk leaves it. The firm list is already available through `invoicing::allFirms(*session_.db)`, so the missing piece is a completer built from those names. I plan to create a `QCompleter` over the firm names, parented to `eClientName`, with case-insensitive matching and `Qt::MatchContains`. A clerk who remembers only part of a firm's name can then still find it. Since `fillLists` runs when the form loads, the completer reflects the firms as they are when the form opens. That is acceptable for an intake form.

While working on this form I also want to tidy the two exit handlers. `eArtExit` and `eMarkaExit` repeat the same sequence: ask whether to add the unknown value; on yes, add it, reload the combo and select the new entry; on no, clear the edit text and refocus. The only real difference is that `eMarkaExit` returns early on refusal, so the model refill is skipped. `eArtExit` falls through to `applyArticleRules` either way. I will fold the shared part into one member, `offerNew`. It takes the combo, whether the value is already known, the caption and text, an add callback and a list callback, and returns false only when the clerk declines. Each caller keeps its own ending. The article handler ignores the result and always runs `applyArticleRules`, as it does now. The brand handler returns on false, so `refillModels` still only runs when the brand is empty, known or was just added.

One detail inside the helper needs care. It reads `box->currentText()` before calling `add()`, and uses that value with `findText` after `setItems`, because reloading the items may reset the edit text. The add lambdas capture `art` and `brand` by reference. That is fine because they run synchronously inside the handler, while those locals are still alive. The empty-string check stays with the callers, so an empty field never triggers the prompt.

The third item is `bRecExpClick`. At the moment it calls `recordDispatch` directly with `pnlExt->target()`. It shows the refusal as a warning and refocuses `cmbExtName`, shows a `data::DbError` as an error, and only accepts on success. The register form has an external panel and a `bRecExpClick` of its own, and the panel already holds the database. So the panel itself should own this sequence through `ExternalPanel::record(prompt, idPor, today)`, returning whether the dialog may close. Here that reduces the handler to calling `record` on the panel and accepting on true. I probably should check that the register's handler is switched to the same call, so the two paths cannot drift apart.

I considered leaving the prompt logic duplicated in the two exit handlers, because there are only two of them. But the strings and the refocus behaviour are exactly the kind of thing that gets fixed in one place and forgotten in the other. Parameterising with callbacks keeps `intake_`'s separate `hasArticle`/`addArticle` and `hasBrand`/`addBrand` APIs unchanged.

Tests should check several things. Typing part of a firm name in any case suggests that firm. Declining the article prompt clears the field and still applies the article rules. Declining the brand prompt clears it and leaves the models alone. Accepting either prompt selects the new entry. A dispatch refusal keeps the dialog open with focus on the external name, while success closes it.